The service-following tests name their D-Bus constants inconsistently. In the time-date test the constant holding "org.freedesktop.timedate1" is called kTimeService. In the power test the constant holding "net.hadess.PowerProfiles" is called kProfiles. A reader cannot tell that these are bus names rather than service objects or profile values. I want each constant named for what it holds, a well-known bus name, and named the same way across these tests. The tests should behave exactly as they do now.

The time-date test declares kTimeService as the string "org.freedesktop.timedate1". It uses that constant in three places: the watch_service lambda that builds ServiceWatch::on_bus(ServiceBus::System, ...), the ORVO_STAND_IN_MOCK call that starts the timedated template, and bus.stop_mock. The name is misleading because the test also has TimeServiceAccess, the watch_service field and "the service" in its messages. kTimeService reads like one more of those objects, when it is only the well-known name on the bus. The power test has the same problem with kProfiles, which could easily be taken for a list of profiles.

I am renaming both to say what they are: kTimeBusName and kProfilesBusName. Each is a file-local constexpr, so the rename only means updating every place it is used in that file. In the time-date test that is the lambda, the mock start and the stop. In the power test it is two mock starts and one stop across its two tests. The string values, templates and timeouts stay as they are, so the behaviour is the same. I am not moving the names into a shared header. Each string belongs to one test, and sharing them would tie unrelated tests together for no gain. No new test is needed: the existing tests still check that the page reads the service when it starts and that the caption returns when it stops. The only risk is a missed use, and the compiler will catch that. Other service-following tests in the project probably use the same pattern and are worth checking for the same naming.